The test runner's main always forces the offscreen platform unless QT_QPA_PLATFORM already begins with "offscreen". As a result, tests that exercise the real X11 clipboard can't run on xcb: asking for xcb in the environment gets overridden. Those tests need to run against X11's own clipboard.

Right now main looks at QT_QPA_PLATFORM before building the QApplication. If the value doesn't start with "offscreen", it replaces it with "offscreen:configfile=" plus QOR_TEST_SCREEN. That's intended so hand runs and test discovery get the large screen the tests are written for. The catch is that a test which deliberately names xcb gets quietly switched to offscreen, so the X11 clipboard is never used. I'll keep the override but skip it when the variable is exactly "xcb". Any other value, or an unset variable, still falls back to the offscreen default, so ordinary runs behave the same.

I'm choosing an exact match rather than a prefix check. xcb takes options after a colon just like offscreen does, but exact matching keeps the exception narrow, and probably the CTest entries for the clipboard tests set plain "xcb". Whether they actually do still needs a look, because "xcb:..." would still be overridden. Something should confirm that an xcb-named run really gets the xcb platform, and that an unset variable still gets offscreen with the test screen. The comment needs updating to mention the xcb exception.